When a refined limit ends with a failed search, the result sometimes carries no reason for the failure. The search may have left a message that has nothing to do with the failure, such as "Set Factor to 0", and then no explanation is added. A failed limit should always explain why it is unconfirmed, unless the searches already said they failed.

Today explain_unconfirmed bails out when the status is not search_failed or when l.messages is non-empty. The second test assumes that any message from the searches reports the failure. That is wrong: a search can emit unrelated lines like "Set Factor to 0". In that case a search_failed limit keeps only that line and never gets the "not confirmed at tolerance" explanation or the fallback "search stopped without a limit" line. I'll narrow the early return to messages that actually report a failure. The simplest signal is a line containing "failed", checked with std::any_of. That probably needs <algorithm> included if it isn't already.

The fallback check has the same flaw. It tests l.messages.empty(), which stays false once an unrelated line is present. So I'll record the message count before explaining and add the fallback only if nothing new was appended. Existing unrelated lines are kept, and explanations go after them. Tests should cover three cases: a search_failed limit with only "Set Factor to 0" gets the explanation; one with a "failed" line gets nothing added; and one with neither side unconfirmed plus an unrelated line still gets the fallback.